Today, pressing F4 in the browser build goes straight to the GLUT program as GLUT_KEY_F4, with the browser kept from acting on it. F4 should instead behave like the page's End button: ask the user to confirm first, and send the program F4 only when the user confirms. Ending a program by a single stray keypress is too easy.

Right now the keyMappings table maps the keyboard code "F4" to GLUT_KEY_F4, and its third field is true. Going by the comment, that marks one of the program's own keys that are kept from the browser. So an F4 press is stopped from reaching the browser and goes straight to the program. That is the same handling F11 and the arrows get. I want the page to own F4 and confirm first, just as its End button does. I could keep the entry and add special handling inside the key path, but that would mix two meanings into one table. It is cleaner to drop F4 from keyMappings so this file's key handling no longer maps it. The comment then needs rewriting to say F4 belongs to the page.

Something else still has to catch F4 and ask the user. When the user confirms, it must send the program GLUT's F4 through whatever path the End button uses. I need to look at that page-side code and make sure it exists. It probably also has to stop the browser's default for F4. A test should check four things. F4 no longer reaches the program directly. A confirmed prompt sends GLUT_KEY_F4 once. Declining the prompt sends nothing. F3 and F5 should still work as before.